When our skinned frame is drawn on MDI children, the wrong children show an active caption. Every child hears its main window's activation, and the child losing or gaining MDI activation never gets a caption-activation message. The maximized child's system buttons also come from the wrong flags, because the framed sub-window is frameless. Only the area's active child should show an active caption, and its buttons should reflect the child's real capabilities.

Today the header only promises WM_MDIACTIVATE to the child losing activation and the child gaining it. The watcher sends only that message, so a skinned caption never learns to repaint. The menu state of a maximized child reads the sub-window's windowFlags(). Once our frame makes that sub-window frameless, those flags no longer carry the minimize, maximize and system-menu hints, so the buttons come out wrong. I want the header to document that each child first gets WM_NCACTIVATE (0 to the one losing, 1 to the one gaining) and then WM_MDIACTIVATE. It should also note that the form still hears its main window's WM_NCACTIVATE, which the provider then clears unless the child is the area's active one.

For the flags, I'll declare MdiChildFlags(sub) here, which needs the Qt header for Qt::WindowFlags. It returns the flags the sub-window had before framing, falling back to its current flags, and an empty set for a null sub-window. Tests should pin down the order of the two messages and their WParams. They should also check that a non-active child's caption stays inactive when the main window activates, and that a framed, maximized child still shows its buttons.